The background solver pool keeps every result it produces, failures included. A program solved ahead of need can fail for a passing reason, such as hitting the memory limit while other workers use memory, being interrupted, or throwing. That failure is then handed to a later caller as if it were the final answer, so results can depend on timing and worker count. The pool also grows without limit during a run. It can abort if a thread fails to start, and a waiting caller can hang at shutdown. Only lasting answers should be kept, and fault tests should be able to run against the pool.

Today SolvePool is built from an Rna and a penalty and solves each key itself through a Boip model. A worker picks the next Queued entry by scanning the whole map for the lowest priority and serial. It stores whatever comes back in the entry, including a non-zero status or an exception_ptr inside ProgramResult, and marks it Done for good. A later get on that key returns the stored failure, or rethrows the stored exception, even when that failure came from a prefetch that lost a race for memory. This is why answers can depend on which worker ran what and when, which breaks the promise that an answer is a function of its key. Entries are never erased after they start running, so every entry that has run stays in the map.

The fix starts with keeping only answers that hold for good: status 0, or a status for which holds_no_structure is true. If a failure, a throw or an interruption hits an entry that nobody waits on, I drop the entry, and whoever asks later solves it again. If the entry was started ahead of need and somebody is now waiting, I put it back in the queue as waited-for work. Only a waited-for solve's own failure reaches the waiter. If even requeuing throws, that exception goes to the waiter. I move the exception out of ProgramResult into the entry, and hand_out erases a failed entry once its last waiter has read it.

Next, I want the solver passed in as a function of the key and a halt flag. The pool then knows nothing about Boip or Rna, and a test build can inject failures. The oracle supplies energy_program_solver, and the main program can wrap it so that ZELVRA_INJECT=fail or =throw hits every window not at the bottom. To make this work, ProgramResult has to carry the chosen pairs and obj2 directly, and callers rebuild the Solution through solution_of. Those changes belong to the oracle and program headers.

I also want to replace the linear scan with a deque of waited-for entries and an ordered set of ahead-of-need slots. I could instead keep the scan and just patch how results are stored. But a waiter count per entry becomes necessary anyway, so that I know whether anyone wants a failed result, and the two queues make the ASKED priority hack unnecessary. Since running_ahead should count only entries nobody waits for, I track counted_ahead. When get picks up an entry that is running ahead of need, it decrements running_ahead, so that entry stops holding a worker back.

Several edge cases need care. Thread creation can throw partway through. Old code would then destroy joinable threads and abort, so I catch the error and go on with the threads that started. With fewer than two threads I fall back to the single-thread mode. When the pool stops, get has to return with an error instead of waiting forever, so answer_ready is also notified on stop and the waiter throws. The then callback only runs for kept answers, and copying the answer for it may itself throw, which only loses work ahead of need. A new pass(hi) lets the oracle drop entries whose lo is at or below the passed bound, unless they are running or waited on, and it stops the chain and enqueue from adding keys below that bound. The single-worker path stores only kept answers as well.

Tests should show that the answers are the same with one worker and with many. Under the injected faults, a prefetch failure or throw must never show up as the answer to a get. A waited-for failure must still reach its caller. Shutdown with waiters present must not hang, and the pool must stay bounded after pass.